When text is dragged onto a grid that refuses it, the source still loses what it dragged. This happens when the grid's OnOleDrop handler says no, when the grid may not paste at all, or when a dropped file is not one it imports. The drop still answers a move effect, so a move from another grid, or from the same grid, clears the source cells. A drop that places nothing should answer no effect, so the source keeps its data.

Today onDataDrag hands the drop to TCellDropTarget::HandleDataDrag and leaves rec->Effect as the drag-over stage set it. Each handler (dropText, dropRTF, dropCol, dropFiles) can return early: on a refused OnOleDrop, an empty pasted range, a grid without clipboard rights, or a file with an unknown extension. Nothing tells the caller that it bailed out. So the "OnOleDrop refuses" case expects DROPEFFECT_MOVE even though no cell changes, and a dragging source that trusts that effect clears its cells. I could check the effect inside every early return, but there are many of them and new ones would slip through. Instead I will mark success. The drag-drop state gets a flag that is cleared before HandleDataDrag. Each handler sets it only at the point where it has really placed something: the selection is set after a text paste, the RTF cell is written, the column callback, if any, has run, or an import is posted. After handling, if this was ddDrop and the flag is unset, the effect becomes DROPEFFECT_NONE. The import still runs later from the posted message, so a posted import counts as taken.

The tests should pin this down. The refusing OnOleDrop case should expect DROPEFFECT_NONE. A new case with AllowClipboardAlways false should also take nothing. dropFiles should return DROPEFFECT_COPY only for imported files. On the drag side, a move onto a non-pasting target, or onto the source itself with its own drop refused, should leave every source cell intact and the target cell empty.